The skin loading code reads a skin picture, and falls back to a plain button when it cannot, in three places that each do it their own way. The main buttons do it through one pointer-returning helper, while the frame buttons and the up/down buttons each repeat the "empty name means no picture, else read it" step and the plain-button fallback inline. This makes the paths easy to drift apart in logging and fallback behaviour. I want one shared way to read a skin picture and one shared way to stand in a reported plain button. Observable behaviour, including log messages, should stay the same.

Today OpenSkinImage returns a unique_ptr<Image>. It returns nullptr for an empty path without logging. Otherwise it reads the file through imaging::ReadImage with PlatformPath, and logs "Fehler Open" when the result is empty. OpenButtonImage chooses the skin file and tries OpenSkinImage. On failure it calls ReportPlainButtons and wraps PlainButtonImage in another unique_ptr, giving nullptr if even that is empty. LoadFrameButtons does not use either helper. It repeats the ternary "chosen.empty() ? Image{} : ReadImage(...)" and logs "Fehler Open" or "Open" in two branches. On failure it reports plain buttons and builds a plain image itself. LoadUpDownButtons repeats the same ternary once more and falls back to PlainButtonImage without reporting, because the frame buttons already reported it.

The need is duplication, not a visible bug. The read step exists in three copies, and the report-then-plain fallback exists in two. The pointer wrapping in OpenButtonImage is also heavier than it needs to be. Its only caller, LoadMainButtons, just tests for null and dereferences, and Image already has an Empty() state.

I plan to pull out a ReadSkinImage(path, depth) that returns an Image, empty for an empty path or an unreadable file, and that does no logging. I keep logging out of it because the callers log differently. OpenSkinImage logs only failures on a non-empty path. LoadFrameButtons logs both outcomes, including with an empty name. LoadUpDownButtons logs nothing. OpenSkinImage then becomes ReadSkinImage plus the conditional log, moving the image into a unique_ptr only on success. Next I add a StandInButton(wanted, chosen, width, height) that calls ReportPlainButtons and returns PlainButtonImage. Both OpenButtonImage and LoadFrameButtons use it, while LoadUpDownButtons keeps the unreported PlainButtonImage on purpose. OpenButtonImage returns an Image by value, moving out of the pointer on success. I considered making OpenSkinImage itself return Image. Other callers in the file probably still rely on the pointer form, so I leave its signature alone.

For LoadFrameButtons I collapse the branches into one log call that picks "Fehler Open" or "Open" by emptiness. Then it falls back through StandInButton if the image is empty, and returns early if it is still empty. The order stays as before: the open log comes first, then the plain-button report. An empty chosen name still logs "Fehler Open" with an empty string, just as the old branch did.

LoadMainButtons has to change with the new return type. It holds a const Image, pushes nullptr when it is Empty(), and otherwise passes it to ComposeWithSymbol. That gives the same null entries as before. I need <utility> for std::move. Any other callers of OpenButtonImage would need the same adjustment, so I should search the project for them.

A test should pin down several cases. A missing or empty skin file for main buttons still produces a plain button and one ReportPlainButtons message. An unreadable non-empty path logs "Fehler Open" exactly once in OpenSkinImage, and an empty path logs nothing there. Frame buttons log "Open" on success and "Fehler Open" followed by the plain-button report on failure. Up/down buttons fall back silently. When PlainButtonImage itself yields nothing, main button slots are null and the frame and up/down loaders return early.